Copying a recorded file during a move checks the source and makes the destination's folders by path, and only then writes. Other writers share the same share, so a link can appear after those checks and the write can end up somewhere other than the destination share. The copy should never read or write through a link, even one planted mid-copy, and should report that case on its own.

Today copyStream does its checks by path. It uses QFileInfo(from).isFile() for the source and QDir().mkpath on the destination's folder, and then calls m_writes.copy, which returns only a bool. Each of these steps resolves the path again. A link planted in between is followed, and a failure after the checks shows up only as "Permission denied". Making the folders and checking the source belong inside ShareFileWrites, where every step is to work within a folder opened once and never through a link, and the FreshFile and ShareFolder platform pieces can carry the handles. So copy should return an Outcome rather than a bool: Copied, SourceUnreadable, FolderUnreachable, LinkInTheWay or Unwritten.

copyStream then only maps each outcome to its message. "File not found", "Path not found" and "Permission denied" keep their current text. A link standing in the way gets the new "Not written through a link on the share". I build shownAs once, since sharedPath(destination, streamPath) was computed three times. The switch has no breaks, which is fine only if raiseFailure does not return. That is probably the case, but it needs a check. The QDir and QFileInfo includes go. A test should put a link where a folder or the file is expected after the caller has checked its paths. setShareFileCopyHook lets it do that. The test should then pin down that nothing is written where the link leads and that the link message is raised. For that, contentOf moves to the shared test helpers.